The scheduler stores each finished run on its own, so the database pays for a separate write per run. At high run rates that per-run storing cost caps throughput on rank 0. Finished runs should be committed together in bounded batches, kept small in both age and size. A stop or the end of the series must still leave everything that finished stored. The report must count only runs that are actually committed.

Today storeAll calls store_.storeRun for every outcome and bumps report_.stored or report_.failed right away. Each run is probably its own transaction, and that per-commit overhead is what the rank 0 CPU goes to. I will switch to store_.addToGroup and commit the open group when it falls due. That happens when the series is stopping, when the group reaches a run count or row count, or when it reaches an age. CoordinatorOptions gets groupAge (100 ms), groupRuns (4096) and groupRows (1 << 18), and a run is never split across groups. I could have batched purely by count, but then a slow series would sit with uncommitted runs indefinitely. The age bound avoids that, and waitFor shortens the collect wait so a due group is not held past its age by a full poll.

The counters need care. Runs go into groupDone_ and groupFailed_ first and reach the report only when commitGroup succeeds. If addToGroup throws and the store no longer holds a group, those counters reset. A failed commit also zeroes them and records writeError. On the first stop I commit at once, and after the loop I commit whatever remains and time it into storeSeconds. Tests should pin down three things: the size and age thresholds each trigger a commit, a stop commits pending runs, and stored/failed never count uncommitted runs.